The cantilever scaffold calculation handles rope and strut forces, but it cannot yet check the strut member itself. It does not look up the section properties of the chosen strut, whether angle iron, channel steel or steel tube. It does not work out the weld length and thickness at the connection, or run the stability check: effective length, slenderness, buckling factor and stress under the strut's axial force. Without this, reports cannot show whether the strut is adequate. An unknown channel designation should be reported by name rather than silently producing numbers. Hand-checked tests should cover all three kinds.

The cantilever code already has a rope-and-strut force routine, and its hand test checks the strut axial force as 9 × 1.2 / 1.5. Nothing takes that axial force further. There is no step that turns the strut type in TsteelWire (SupportPoleType, AngleIronType, SlotSteelTypeS) into a section, and no strut stability result. I want a small unit that does two things. First, resolve a section (area A, governing radius of gyration i, weld length and weld thickness) from the wire data and the reference tables. Second, given that section and an axial force, compute l, λ, φ and σ.

I keep section lookup and the stability check as separate functions. The section depends only on the member chosen. Stability also depends on geometry (DownStyle, DownAngle, DisLeaveWall1) and on the force. Keeping them apart also lets a missing table row come back as data, a "lacking" string holding the designation that was not found, instead of an exception or zeros. The report can then say exactly which steel is missing, for example "99号槽钢".

The kinds differ in detail. Angle iron comes from the AngleIronSpec table by index. It buckles about the minor axis i_y0. The weld length is 2b − d and the weld thickness is d, so spec 20 (b 56, d 3) gives 109 mm and 3 mm. Channel comes from the dm1 table by name. Buckling about i_y, not i_x, is the trap here, and the tests must pin it. The weld is h + 2b, sized by the web thickness. Stored names carry a space ("14a 号槽钢") while users type "14a号槽钢". The lookup therefore has to normalise whitespace, and the test should use the unspaced form to prove it. Tube is computed directly for a 110×10 section: A = π(D² − d²)/400, i = √(D² + d²)/40, weld π·D.

For effective length I follow the strut geometry. Struts meeting 1.5 m below the anchor take the hypotenuse √(1.5² + 1.2²). A parallel strut at angle θ from the wall distance takes DisLeaveWall1 / cos θ. λ = l(cm)/i is then rounded to an integer before φ is read from the stability table: 169.99 goes to 170 and 141.42 goes to 141. Rounding rather than truncating matters exactly at 169.99, so the test checks that λ is 170. σ = N·10 / (φ·A) in N/mm² with N in kN and A in cm².

The channel lookup needs the dm1 reference database. The test fixture should assert dm1().isOpen() in SetUp and print openError() so that a missing database is obvious. It should also hold a TempHome as the other tests do. The test file needs the new header and the refdata Tdm1 header. The build files probably need the new source added, which still needs a look.

The test should fix one hand-worked case per kind. For angle: lacking is empty, weld 109/3, l ≈ 1.920937, λ 170, φ 0.245, σ ≈ 122.0949. For channel: A 18.516, i 1.7 (i_y), weld 256, λ 141, σ ≈ 15.6998. For tube: A ≈ 31.4159, i ≈ 3.5532, weld 110π. The last check is that an unknown channel name comes back as the lacking designation.